When a saved declaration holds an income line whose code is not in the income dictionary, whose deduction that income does not allow, or whose month lies outside 1–12, the income line dialog should not accept it as it stands. Confirming such a line should show the matching message and put focus on the offending field. Nothing should be quietly snapped to some nearby valid value, so the user sees exactly what was stored and corrects it.

At present checkLine in TfmInput13Income only reports "Не выбран доход" when no code is set. A code that exists but has no dictionary row passes. So does a month such as 13 in the month field. Such values can only come from a file, since the fields would not produce them, and then they go back into the declaration unchanged. I want two new checks. The first covers a code that is present but not found through dictionary_.income; it gets the unknownIncomeCodeMessage text and IncomeCodeElement. The second covers a month the line asks for that fails IsYearMonth; it gets the out-of-range message naming the stored month and MonthElement. For the month I also need confirm to route MonthElement to mePropSale, so focus lands on the field. A deduction the income does not allow is probably already cleared when the line is shown, so it falls into the existing "Не выбран вычет" path on DeductCodeElement. I leave that case alone and only pin it in the test.

The test builds each bad line, calls showLine, and runs check with CheckFix. For each case it expects exactly one message with the exact text and the right element. That single-message expectation matters. For the unknown code it means the new report is the else of the empty-code branch instead of stacking on it. It also means the amount of 1000 adds no other complaint.